Several test files each define their own do-nothing Shell stub: NoShell in the settings and setup-hook tests, QuietShell in the keychain test. The copies have already drifted on what exit does. Tests should share one quiet shell, so the stub is defined once and behaves the same everywhere.

Today each test file declares a private Shell subclass. post runs the task inline, window returns nullptr, and emit does nothing. exit is where the copies differ. The two NoShell copies call std::abort, while the keychain test's QuietShell calls std::_Exit with the given code. Nothing but habit keeps the copies in step, and the exit difference shows that habit is not enough. I want one definition in the test support folder, next to headless and temp_dir, and I will drop the local classes. The keychain test already uses the name QuietShell, so I keep it. That file then only loses its class and gains the include.

The shared class has to settle on one exit behaviour. Whether the settings and setup-hook tests can reach exit at all still needs a look. If they never call it, the choice does not change their outcome. The setup-hook test keeps its shell static, because background work holds the app, and sharing the type does not change that lifetime. The real check is that the settings, setup-hook and keychain tests all build and pass unchanged against the shared stub.